Every page the EFF store fetches goes through a positioned read of the whole page, and header runs and map pages are fetched the same way, so a read-heavy workload pays one system call per page. Reads should be served from a read-only view of the file whenever that view covers the bytes. They must still see what this process or another process has just written, and reads past the end of the file must behave as before. The behaviour needs a unit test, and a test with two processes where one grows the file while the other keeps reading.

Today eff_get fills a block with read_full on f->fd at phys times e->B, and a short result raises error 105. So each cache miss costs one pread. I want a shared, read-only mmap of the file held in Eff_store. Reads that fall inside it become a memcpy. A MAP_SHARED mapping sees bytes written by pwrite, from this process or another, because both go through the same page cache. That means reads inside the mapped range need no invalidation. The real problem is growth: another process may extend the file beyond what we mapped.

I will not remap on every read past the end, since that means an fstat and an mmap each time the file grows by a page. Instead, a read beyond the mapping calls fstat. It remaps only when the file covers the requested bytes and has grown by at least REMAP_STEP since the last mapping, or when no mapping exists yet. Otherwise it falls back to read_full. A negative offset always goes to read_full. A read crossing end of file has to stay short, as pread was, because eff_get relies on the short count to report 105. If mmap fails, I set a refused flag so we stop retrying and just use pread. release() unmaps the view, and the view is probably released when Eff_store is destroyed.

The unit test should pin down several things. A byte written with pwrite shows up at once inside the mapping. Growth by one page is read by pread while v.len stays at 8192. A read across the end returns 2048. Growth by a full step remaps, so v.len becomes the new size. Reads at the end return 0, and an offset of -1 returns -1. I also want a forked writer that grows the file first by less than a step and then by more, with every record and a rewritten one read back correctly.